Scripted test runs cannot choose the magnetic field model or its epoch. The program now accepts --field and --epoch on the command line, but the test harness that runs scripts always starts the program with defaults. Tests need to pin both, so that results do not depend on today's date or on the map's area.

The test helper runScript builds a ScriptPlatform from the parsed script, sets the map name as the command line, and constructs shell::Program from the io object alone. The program's constructor now takes a field request as well, and start-up uses it. Without a requested epoch, start-up uses today's date. Without a requested kind, it picks the exact model or the dip table depending on whether the map overlaps the table's area. A scripted test that draws isoclines would therefore give different output as the calendar moves, and it could not choose between the two models.

I am adding a shell::FieldRequest member to RunOptions and passing it to the Program constructor, just as the headless and window paths in main do. It is default-constructed, so existing callers keep the automatic behaviour. Tests should check that a given kind and epoch produce a stable status-line label, and that pressing "M" toggles the model.